The in-app browser sheet does not actually show web pages. It only shows the page's address with an "Open in Browser" button that hands the link to the desktop browser, which takes people out of the app for the privacy policy and terms. The sheet should load and display the page itself, title it from the page, keep links inside the sheet, and also accept local file pages.

Today SafariViewController builds a bar with Done and a host label, and below it an address label and an "Open in Browser" button whose tap goes through the URL opener. Its constructor asserts that the scheme is http or https. The sheet test in this file pins exactly that behaviour. It finds the address and host text in the sheet, taps openInBrowserButton, expects the URL in openedURLs, and then dismisses with Done. Once the sheet hosts a real web view, that test describes a button and a hand-off that no longer exist. So I drop it, along with its page member and the SafariViewController include, rather than bending it to fit.

The new behaviour is better tested in the settings tests, where the sheet is opened the way users reach it. That test should use a local fixture page, so it needs the file scheme. It should wait until the page actually draws, check that titleLabel picks up the page's title, and check that an unreachable policy address ends in a failed load state. After Done it should be back on the settings sheet, with no URL handed to the opener. The bar should still show the host until the page names a title. Where no engine can show pages at all, the sheet should say so rather than stay blank. The other sheet tests in this file stay as they are.